Upgrading a record file to a new structure takes far too long on large files, and once it finishes, the open still runs a full check of a file the conversion has just verified. The conversion should be quicker: read the original in batches, write the converted file in one go, and build the non-unique keys at the end. A just-converted file should open without a second check. A duplicate in a unique key must still be refused with the record that brings it.

The failure paths also need tests. Tests run as root, so they cannot make a directory read-only, cannot simulate a file system without hard links, and cannot stop the process at a chosen step. Tests need a way to cause each of these. With writes refused, a sound file must still open for reading, while write opens and upgrades are refused and the file is left unchanged.

Today `Conversion::Copy` calls `work.Stream()`, then walks the original record by record. It converts each field, calls `work.Add()`, and finishes with `work.Flush()`. Every key of the new structure is maintained on every insert, including keys that need not be unique. The original is read with ordinary `Next()` calls. After `Run()` succeeds, `FileOpen` falls through to `OpenAndCheck`, so a file that `Run` has already verified whole gets a second check. That second check is the trailing `kChecking` step a test currently expects after `kUpgraded`.

The work file belongs to this conversion alone until it takes the original's name, so nothing is lost if it is written inside one transaction. I'll wrap the writes in a `RecordTransaction` over the work file. I'll ask the source for `QUICKSCAN=on` so it is read in batches. Placing each value into a B-tree index as it arrives costs more than sorting all the values once, so before copying I'll open a separate `SqliteConnection` on `work.Path()`. It reads `sqlite_schema` for the `records` table's indexes whose `sql` is not null and not `CREATE UNIQUE`, drops them, and saves their SQL. After the commit it recreates them in one `BEGIN IMMEDIATE … COMMIT`. I'll keep the unique indexes in place rather than deferring them too. If they were deferred, a duplicate would only surface at rebuild time and could not be tied to a record number, and the existing "record N duplicates a unique key" message depends on that.

Each early return inside the loop now has an open transaction, so each one has to roll back first. For the add and read failures, I'll copy `LastRuntimeError().file_error_message` before calling `Rollback()`, since the rollback may overwrite it. If the index rebuild fails, I'll issue `ROLLBACK` and fail with `kErrDriverError`, quoting the connection's message. Since `Fail` undoes whatever the conversion made, no half-built file is left behind.

To skip the second check, `Conversion` gets a `converted_` flag, set only after `kUpgraded`. `FileOpen` keeps the object and returns `file.Open(mode)` when it is set. `Run` can return 0 without converting when another station converted the file first. In that case the flag stays false and the usual `OpenAndCheck` still runs. The header comment should say that the conversion's whole-file check stands in for the open's check.

For the tests I'll add a small process-wide fault registry behind a mutex. Its first fault refuses writes in a set of directories. Paths are made absolute and normalised before they are compared, so relative and absolute spellings match. With that fault on, `FileOpen` answers `kErrAccessDenied` to any open whose access bits are not read-only, and `Run` fails to make its work directory with `EROFS`. The second fault makes the hard link fail, so the existing `CopyRecordFile` fallback runs. The third is a step hook that `Report` calls before the user's progress function, so it hears every step even when no progress function is set, and a test can stop the process there. The hook is copied out of the lock before it is called, so a hook that touches the registry cannot deadlock. Simulating these in process is the only option, because root ignores permissions.

The tests should pin down the following. The progress steps of an upgrade end at `kUpgraded`, with no `kChecking`. Without links, the kept `.v1` file has its own inode and still opens and checks cleanly under the old structure, with its records in key order. In a refused directory, a sound file gives `kErrAccessDenied` for read-write but opens for reading. A file that needs an upgrade is refused, and its bytes and the directory listing stay as they were. It is probably also worth a case with a non-unique key, to confirm the key is rebuilt and usable after conversion.